When the program is installed into a system prefix, it cannot find its resource folder. Today it looks only next to the executable and in the build tree. An install that puts the binary in a bin directory and its data in a separate share-style directory therefore starts with no pictures or resources. The resource lookup should also find the installed data location, which is placed relative to the program. Running from the build tree and running from an unpacked folder must keep working.

Right now ChooseResourceFolder takes the program folder and the build folder. It returns the program folder if that folder has the resource subfolder, or if the build folder lacks one. Otherwise it returns the build folder. Nothing covers a layout where data sits apart from the binary. Other parts of the project are already moving toward an installed layout: the known-hosts default now checks a path relative to the program via build::kInstalledDataFromProgram, and the data folder setup is moving elsewhere. The resource lookup should use the same relative path so both agree on where installed data lives.

I'll replace the two-argument rule with an ordered list of candidates and pick the first one that has the resource folder. The order is the installed data folder, then the build folder if it is non-empty, then the program folder. A plain list is easier to test than extending the boolean logic, and a third location doesn't fit well into pairwise comparisons. If no candidate matches, I return the last one, which is the program folder. That keeps the old fallback when nothing is found, and it returns an empty string for an empty list. InstalledDataFolder joins the relative path to the program folder and cleans the result with QDir::cleanPath, so "../" parts don't leak into later paths. I'll also expose IsInstalledProgram, since the data-folder code will probably want to know whether it is running from an install. Whether and how it gets used still needs a look.

Putting the installed folder first means a leftover install alongside a build tree wins over it. I think that's acceptable, because the relative path only resolves when the binary itself sits in the install layout. Tests should pin five things: the order of candidates, that an empty build folder is skipped, that the first match wins, that the fallback goes to the last candidate, and that InstalledDataFolder returns a cleaned path with a trailing slash.